Hostile text can make the text engine pay far more than ordinary text does. A letter followed by tens of thousands of combining marks, a right-to-left word thousands of letters long, or a string of thousands of distinct Han characters can each drive shaping time or glyph memory out of all proportion. Measuring a line should rasterise nothing, and drawing should rasterise only the glyphs that actually land on the bitmap. The cost of any line should stay bounded by what plain text of similar visible size costs, and what is drawn should match what is measured.

Right now `ShapeRun` hands a whole run to HarfBuzz in one `hb_shape` call, with the whole line as context. Each font also remembers the glyph of every character beyond Latin-1 in `font.others`, and that map only grows. A line built to be hostile therefore buys unbounded work: one run of 70,000 marks or thousands of vav letters is shaped in a single call, and 2,000 distinct Han characters each leave an entry and probably a rasterised glyph behind. The engine work limits all of this: a cap on remembered characters, a glyph budget shared across fonts, and long runs shaped in pieces. What is missing is tests that pin the limits down from the outside, in this test file.

For combining marks, the rule I want to fix is that up to thirty marks after a letter are laid out and any beyond thirty are left out. The cases have to cover more than Latin acute. An Arabic shadda goes through shaping, and a Devanagari vowel sign has combining class zero, so a limit keyed only on nonzero class would miss it. I also want marks with no letter before them, and zero-width joiners between Arabic letters. For each case, measuring 31 marks and 70,000 marks must give the same width as 30, both with and without a per-character extra. The drawn bits must also be identical to the bits for thirty marks, and there must be some ink. Two further checks keep the cap from being too eager. Up to thirty, each added mark widens the measure by its extra. The count restarts after each letter, so two letters with thirty marks each measure exactly twice one.

For long right-to-left runs, the risk is that splitting a run into pieces reverses their visual order or breaks the run's edges. I build a run of 1,100 and of 2,500 vav letters, then a space and שלום, and draw into a bitmap exactly as wide as the short word. Since the short word comes last in logical order, it must land leftmost, and its bits must equal those of the word drawn alone. `ExpectDrawable` guards the case where the Hebrew font is not installed. I also check that the full line measures wider than its letter count, so the long part is not being dropped.

For glyph memory, the engine needs a way to report its use, a `GlyphMemoryUse()` with rasterised, bytes and capacity counts. Measuring must leave the rasterised count unchanged. Drawing at positions off the bitmap on every side must not rasterise anything either: left at -2000000000 (which also probes overflow), right, above and below. Drawing at the origin on a 64-pixel bitmap may rasterise only as many glyphs as can reach 64 columns: 64 divided by the widest advance, plus three for slack. Bytes must never exceed capacity.

The cases for that test are Han at 17 and 23 pixels, a long Latin string at 41 pixels, and Latin at 90 pixels, where large glyphs probably take a different path. The Han text needs a font with CJK coverage, so `ExpectDrawable` checks that first.

The test file needs `AppendUtf8` from common/utf8.h, wrapped in a small helper that repeats a code point. I am deliberately not asserting timing. Identical output and the glyph counts are the observable effect of the bounds, and they stay stable whatever machine runs the suite.